When the engine throws while it is being obtained (out of memory, for one), the application should handle it the same way it handles an engine that cannot be obtained. That applies both to the startup checks and to the worker's executor during launch. Today the exception can escape instead of ending the start cleanly.

The wanted outcome at startup is a failure of the service kind, with the single-instance lock released so a corrected start can still succeed. At launch, the user should see the "service not available" message and no main window.

Today the startup checks call GetMorvaServiceInstance directly and treat only a null result as a missing engine. KolvLiteContext also calls it directly to build the MorvaServiceExecutor. An exception from either call is not caught on the way out. Start only refuses to go on when the worker thread is not running, so an executor built without an engine would not be caught there either.

The fix wraps both calls in EngineCallReturned, leaving the service null if the engine throws. Start then also refuses when the executor's morva_service() is null. A thrown engine becomes the same case as one that returns nothing, so the existing failure paths are reused. That means the kService result, releasing the lock, and the SERVICE_NOT_AVAILABLE box with no window. I prefer this to a separate error path for exceptions, which would need its own message and its own cleanup.

In this test file I want to pin both entry points down using the gui_test::engine_throws_at hook, probably a global the wrapper consults. It is set to "GetMorvaServiceInstance" for exactly one call and cleared right after, so it cannot leak into later checks. In the startup test I place the throwing Check before the existing follow-up Check. That way the follow-up's success also shows the lock was given back after the thrown case. For launch I fold the new case into WorkerThatCannotStartFailsTheStart, since the observable outcome is identical. I loop over two runs. One uses the "thread:1" fault and no throw. The other uses an empty fault scope with the engine throwing. The startup Check happens before the hook is set, so in the second run only the context's call throws. The expected number of fired faults differs between the runs: 1 when the thread fault is active, 0 otherwise.

Elsewhere the same hook is used to cover the executor's slots and the execution screen's rows. Those suites probably need the wrapper applied inside the executor as well, and I still need to check that every engine entry point on the worker is covered. The tests here should show that each run ends with a visible box whose text is the translated SERVICE_NOT_AVAILABLE_TEXT and that main_window() is null, and that the held startup is released each time.